The GPU temperature feature is a shell today. The sensor never answers, a Benchmarking run's start and end samples always come back as 0, a Stability Test records nothing, the on-screen graph has no data to draw, and no temperature file is written even when temperature logging is turned on. The run's temperature readings should be recorded over time. They should feed the graph during a Stability Test and be written to a log file that opens with the graphics card's name. The file has to end properly even when the program exits without the normal shutdown.

Right now TemperatureLog::sample ignores its inputs and returns 0, and track does nothing. The frame keeps currentTemperature, lastSampleSeconds and elapsedSeconds as three loose floats in thermal_ and passes two of them by reference. Because of that, there is nowhere to put a history. I want the readings and the file to live in the log itself. I'm grouping the three clock values into a TemperatureState so sample and track take one object. That is simpler than growing track's parameter list to include a logging flag and the card name. The log then owns a TemperatureLogWriter and a history vector, and the graph reads history() through the benchmark.

The rules: sampling happens only while current is above 0, and the reading taken during scene build seeds it. A run with no first reading therefore samples nothing, keeps no history and writes no file. sample always writes. track samples only when more than a second has passed since lastSampleSeconds, appends to the history, and writes only when logToFile is set. The file opens lazily at the first write, using the card name. opened_ is set before the open attempt so a failed open isn't retried every frame. A 0 reading is still kept and written, and it naturally turns sampling off. The history is never trimmed. closeNow forwards to the writer's async-signal-safe close, for the exit path that runs no destructors.

Callers have to change. FurBenchmark exposes closeTemperatureLogNow and temperatureHistory, and it computes the card name once per frame for both the overlay and the log. TemperatureSource needs to actually open a sensor from the PCI ids. Tests should pin down several things: no samples when the initial reading is 0; track's strict more-than-one-second threshold; the history growing without a file when logging is off; a single open even after a failure; and a non-positive reading being recorded and then stopping further samples.